When the system clock is set back while the application is running (someone correcting the date by hand, or a time server giving a wrong answer), the local statistics lose history. The days recorded after the new "today" should drop out of the shown window, but they should stay in the saved file through later recordings and the regular prunings. Once the clock is right again, they should reappear with their counts intact. Today a wrong clock at start-up is already handled this way. A clock that goes back during a session should not be able to erase days either.

In `LocalStatisticsStore::record`, the current code builds the working list with `prune(storedDays())`. It then refreshes the kept-aside later days with `laterThanToday(m_laterDays)`. That second step only re-filters days that were already set aside, so it can only shrink the set. It covers one direction: a day kept aside as "later" has become today, so it leaves `m_laterDays` and comes back into the window. It does not cover the other direction. When the clock moves back mid-session, days that sit in the window can now lie after today. Nothing moves them into `m_laterDays`. They are probably dropped by `prune`, and the next save writes the file without them. The class comment promises that such records are never pruned and are written back with every save, but that promise only holds for days found to be later at load time.

The fix is to derive the later days from the full stored set each time rather than from the previous `m_laterDays`. I take `storedDays()` once, then feed that same list to both `prune` and `laterThanToday`. The window and the kept-aside set then split the same source, and a day crossing today in either direction lands on the right side. I could special-case "the clock went backwards" by comparing against a last-seen time, but that adds state and misses forward jumps. Partitioning the whole stored history on every record is simpler and symmetric. It also relies on `storedDays()` already including `m_laterDays` alongside the window, which I should confirm.

Edge cases: the day that was "today" before the set-back must keep its count, and a later record on that date must add to it rather than start fresh. Duplicates should not arise, because the split comes from one list. The regular pruning path may rebuild the window without going through `record`. It still needs a look to confirm it writes `m_laterDays` back and does not lose days between recordings. I also want to update the class comment so it says a clock set back while running cannot wipe the history.

The test should drive a `FakeClock` through a realistic timeline. It records one skipped break on each of seven consecutive days ending 2025-03-04. It then sets the clock back to 2025-02-22 and records, advances a few hours so the pruning timer runs, moves to the next day and records a snooze, and finally sets the clock to 2025-03-04 again and records.

After every step, the saved file must hold the sorted union of the current window and the original week. The shown days must equal only the window. At the end, 2025-03-04 must count two skips, proving that the day recorded before the set-back carried on instead of being recreated.